When the map search on the customer add/modify form cannot open its link because no web browser is set up, nothing happens and the user is not told. They should get a message that says no web browser is available and gives the address so they can open it by hand.

Today the map search in the customer add/modify form builds a maps URL from the shown address, with the address as the "q" query item, and hands it to the desktop opener. If the opener fails, the failure is dropped. The same gap probably exists for the help page and the e-mail link in the main menu. So I'm adding one shared helper that opens a link by kind (web page, mail message, help page). When the opener reports failure it shows a message naming what to install and the address to open by hand. The opener may report failure only once it finishes, so the message can appear after the call returns. The map button should go through this helper instead of calling openUrl directly.

In this test I reuse the fake desktop. I set openResult to false and click the map label again. The last message should contain "no web browser" and end with the fully encoded URL that was just opened. Ending with the exact encoded address matters because the address contains "&" and "#", and those must stay escaped for the user to copy it.